The command-line calculator has no way to ask about a stored loan the way the dosr form does. There is no payoff sum for a date, no interest by calendar year, and no comparison of a planned early repayment by both methods. Add `payoff N DATE`, `years N` and `compare N DATE AMOUNT`, in text or with `--json`, with nothing stored changed. The compare text should read the same as the form's message box.

Right now TFormDosr::ButtonCompareClick builds its message itself. A local helper, MethodText, formats each method: the monthly payment, the last payment date with the payment count, the full cost and the savings. The click handler joins those two blocks under a header with the sum and the date. The CLI is getting a compare command that must print the same answer, so I'm moving that formatting into a shared place, app/answertext.h, with a CompareText(tCompareAnswer). Both the form and the CLI's RunAnswer will call it, alongside PayoffText and YearsText. The form's private helper goes away.

I could copy the string-building into the CLI instead, but then the two wordings would drift apart. The shared text probably ends with a newline so it prints well on a terminal, so the form passes CompareText(c).trimmed() to Boxes::Information. The existing try/catch on tInputError stays, so a bad sum still shows a warning.

A test should pin down that CompareText gives the labels, figures and the "платежей" count exactly as the form used to. It should also check that the CLI's compare output matches the form's box once trailing whitespace is stripped. I also need a check that none of the three commands changes the database, since StartAndLoad rolls back.